Both the header-checksum lookup and slice verification need the listed header digest of a slice, and each caller reads the opened info slice itself before asking for that entry. The same read-then-look-up steps, including the per-thread buffer handling and the "could not read means no digest" fallback, are therefore written out twice. Callers should be able to ask for a slice's listed header digest straight from the opened info slice. That keeps the two paths identical and makes future changes to how the info slice is read touch one place.

Today listed_header_digest takes the bytes of an already read info slice. It returns nullopt when they are shorter than kSliceHeaderSize or when the layout number is at or below kLayoutWithChecksumList. Both header_checksum and verify call read_whole on the opened info file into the thread_local t_info_buf. Each then uses a ternary that passes the bytes on or gives nullopt when the read failed. The duplication is small but easy to let drift: one caller could start treating a failed read differently from the other.

I am moving the read into listed_header_digest, which will take the OpenedFile, and updating its comment to say that nullopt covers both an unreadable info slice and one with no usable list. The callers shrink to a single call. header_checksum still maps nullopt to SK_STORAGE_ERROR_NOTFOUND. verify still ignores a missing digest and fails the header check with SK_STORAGE_ERROR_CHECKSUM only when a digest exists and sliceLayout_verifyHeader rejects it. I considered a separate helper that reads and then calls the span version. But no caller holds bytes of its own, so a second entry point adds nothing.

The read must stay outside the storage lock. The header notes that the checksum operations open files under the lock and read after releasing it. The call sites are already past the locked lambda, so moving the read into the helper keeps that. It also keeps the use of t_info_buf, which is separate from t_slice_buf, so verify's slice bytes are not overwritten when the info slice is read. I am also dropping a stray blank line before store_locked. Tests should pin down the existing cases. header_checksum gives NOTFOUND for an info slice that is too short, for an old layout and for an unreadable file. verify skips the header check in those cases. A wrong listed digest still yields SK_STORAGE_ERROR_CHECKSUM.